The frontend can download files into a folder under the app data directory, but it cannot ask which files are already in that folder. It needs a command, called from the frontend as `list_download_files` with a `relativePath` argument, that returns the names of the files in that folder. A folder that does not exist yet should give an empty list, not an error. Paths that leave the data directory must be refused.

The dispatcher here maps command names to a `Command` enum through `kNames`. `invoke_handler` sends the file commands (`read_local_file`, `delete_files_async`, `download_file_from_url`) onto a spawned task. There `run_async` reads their arguments and hands them to the matching job. The new command follows the same path. I add an enum value and a name entry. I add a `run_async` case that reads `relativePath` with `args.text` and rejects with that error if the argument is missing or wrong. It then calls the listing wrapper with `app.app_data_dir()`. The command joins the spawned group so the directory scan never runs on the invoking thread. The comment says names outside 9..22 bytes cannot be ours. "list_download_files" is 19 bytes, so it fits, though I should still check that the length check matches.

The listing job itself lives in the local-files module. It reuses the same confinement checks as the other file commands. It counts only regular files, does not follow symlinks, and treats a missing directory as empty. The test should pin several cases through dispatch. An absent folder answers JSON "[]". Subfolders and a symlink are left out, and only the two regular files are returned, compared after sorting. "../x" and "/etc" are rejected with `kOutsideDataDir`.